The tank properties dialog lets a user type volumes that a printer module's record cannot hold, for example 1000000.00 or a negative stop volume. Pressing OK then accepts them and the write to the module goes ahead. The dialog also opens before the tank's values have been read from its source. OK in that state takes the empty name and zero volumes as the tank's values.

Wanted: OK refuses any volume the record cannot keep. It names the field, keeps the dialog open and writes nothing. Before the first read, only the colours and the sounds can be changed.

Today OnOK copies the name and the four volumes straight into `tank` and accepts. RunProperties then takes `dialog.tank` as its values and calls WriteBack. Nothing checks the volumes against what a printer module's record can store, which is eight BCD digits, 0.00 to 999999.99. Nothing checks whether `tank` ever held real values either. If the dialog is opened before the first read, OK hands back an empty name and zeros, and WriteBack writes them over the module's record or the database row.

I check in the dialog, not in WriteBack. A refusal there can leave the dialog open with the offending field focused, so the user corrects it instead of retyping everything. I parse into a separate TankValues called `edited` and assign it to `tank` only once it passes. That way a refused OK leaves `tank` as it was. VolumesFit goes through max, current, reorder and stop in that order. It names the first one that fails in a box, quoting the text the user typed, focuses that field and returns false.

The check applies only when `printerRecord` is set, because a database row has no such limit. I need to confirm that BcdVolumeFits with AddToValue rounding matches what the record writer does. If it does not, a value at the edge, such as 999999.99, could pass here and still fail to encode.

For the unread case, the control passes `valuesRead`, which ApplyRead sets once a read is valid. When it is false, the dialog disables the name and volume fields, and OK skips them entirely. The control also guards its own copy and WriteBack behind the same flag, so colours and sounds still apply.

The control side should also report a failed module write. It would set the state, force a new read and show a box, so a lost write is not silent.

Tests should pin down four things:
- 1000000.00 in max and -0.01 in stop are refused with the dialog still visible, the right label and text in the box, and the record unchanged.
- 999999.99 and 0 are written as the expected BCD bytes.
- Properties before the first read changes only colours and sounds.
- A lost write shows the box, and the next poll brings back the module's name.